Switching the window language keeps an opened pipe taken from the size table exactly as it stood, even when its stored inner diameter and wall differ from the table. That is tested. What is not tested is that this suspension of the table lookup ends with the take-over. If it lingered, a user who picks another nominal size in the new window would keep stale D and wall values and get wrong calculations without any warning. A size chosen after the switch must look the table up and fill D and wall from it, both in the boxes and in the state.

The take-over after a language switch rebuilds the input pages and writes the old state into them. For a table pipe, writing DN and the pressure class into their combos would normally trigger the table lookup and overwrite D and wall. The existing test switchKeepsAPipeOfTheTableAsItStood shows that the restore avoids this. Whatever does that, probably a guard set around the write, has to be scoped to the restore. Nothing pins down that it is lifted afterwards, or that the fresh pages get their lookup wiring at all. I still need to look at how the new MainInputPages is connected once the take-over is done.

I add a test, sizeChosenAfterTheSwitchLooksTheTableUp. It starts from German ("0" in the language set), with a user name set so Main() runs without prompts. It reads the surface once so the state is consistent, then sets a table pipe: gRohrmassNorm true, gRohrmassFrei false, size index 9 (DN100), pressure class index 2, and D 110 with wall 3, which the table would not give. It writes the surface and checks that Text8 shows " 110". After triggering mnuEnglish and settling, the pages must be a new object, and Text8 and gInnendurchmesser must still hold 110. Then I choose index 10 (DN125) on Combo3 through setListIndex, so it goes through the user path. Text8 must read " 131.7" and Text9 " 4", and the state must hold 131.7 and 4.0.

Both this test and the existing one should also assert that no message box was shown and that the tracer's responder got no report. A lookup firing at the wrong moment, or a number check tripping on the greyed D and wall boxes, would otherwise go unnoticed. Related work elsewhere treats those greyed table boxes as still read by the run, so a silent message here is a real risk worth excluding. The values come from the shipped table, so the expected texts follow its format with the leading space.